Practice deals, whether played by number or replayed from a recorded deal, are stored in the history like any other deal. That means they can distort the statistics. They should be left out of every existing figure. The statistics window should instead give them their own line showing how many the human played and won and the average points per deal.

Today the history header offers RowsOf to narrow rows to a time span and FiguresOf to compute the per-seat and human figures from them. Nothing in it separates practice rows, now that HistoryRow carries a Practice flag. Filtering inside FiguresOf would be possible, but every caller would then have to remember it. It is cleaner to split the loaded rows once: a function that moves the practice rows out of the vector and returns them, keeping both groups in their original order. The statistics window then holds two lists and can apply RowsOf to either.

A small value struct tracks practice figures for seat 1 only. Played counts rows, GainSum adds Gains[1], and Won counts deals that were not abandoned where Winner is 1. AverageGain returns 0 when nothing was played. The struct has a defaulted equality so a test can compare it directly.

The test should weave practice rows into an existing history, including one abandoned deal, and check that the scored rows come back unchanged. It should also check the practice rows' order, the count, win and gain sums, and the average. An empty list should give the zero figures.